When a file disappears from a scanned folder before the scanner reaches it, the user gets one error event for it and the walk carries on, but nothing checks that the activity log keeps a record of the skipped file. The log should hold a warning that names the path and the error text, matching the error event.

The existing test AFileThatVanishesBeforeItsTurnGivesOneErrorAndTheWalkGoesOn checks one thing: a file removed mid-walk produces exactly one error event, with an empty "extra" and an error containing "No such file", and the done event still counts 3. It does not check whether that failure reaches the log. A user looking back through the log after a scan should find each file that could not be scanned. So I want the test to read paths().LOG_FILE afterwards and find, for every error event, a line " WARNING Cannot scan <path>: <error>\n" built from that event's own path and error. That ties the log text to the event and does not copy the OS message into the test.

The log destination is chosen once per process. Other tests skip when log_destination() is already set, so this test has to be sure it writes to its own log. VELMORA_REQUIRE_OWN_LOG() at the top should handle that. Whether the scanner already logs this warning, and in exactly this format, still needs a look before I rely on it.